The test support helpers offer no way to locate a visible dialog by one of its controls, or to say which process it belongs to. Tests need this to find prompts that the view, or another process such as the system or a driver, raises during job handling, and then to check or dismiss them.

Today the tests locate dialogs ad hoc, for example by caption with FindWindowExW, and then compare the owning process by hand. Captions are localized and can change, while a control ID is stable. So I want one shared helper next to WaitFor. It walks the top-level windows of class "#32770" and returns the first one that is visible, belongs to the wanted process and has a child with the given ID.

For the process argument, 0 means this process, which is the common case. A specific PID matches that process only. The sentinel kAnyOtherProcess, 0xFFFFFFFF, matches any owner except this process, for prompts raised elsewhere. I'll declare the sentinel and the default argument in the header. Invisible dialogs are skipped, because hidden leftovers should not match. With no match it returns null, so callers can poll it inside WaitFor. A test should cover both a dialog in this process and the other-process case.